Only one path of claiming a name (renaming a file or folder to a new name while refusing to overwrite) gets real testing: the exclusive rename, where the kernel has it. The hard-link fallback and the test-then-rename fallback only run on other systems or file systems, so a break there would go unnoticed. Each of the three paths needs to be shown to take only a free name, to leave nothing under the old name, and to report an existing target or a missing source correctly.

`renameExclusive` already answers ENOTSUP when `linksRefused` is set, so I can force the test-then-rename path. What I can't do is keep hard links working while the exclusive rename is turned off. A separate atomic flag, `exclusiveRenamesRefused`, checked next to `linksRefused`, gives that: `refuseExclusiveRenamesForTesting`. I declare it in the header beside `renameExclusive` and also give it an empty body in the build that has no such rename. That build answers ENOTSUP anyway, so there is nothing to switch off there. I could have reused `refuseHardLinksForTesting` alone, but that would leave the link path without a test.

The test runs three times: all ways allowed, exclusive rename refused, then both refused. On each pass it claims a file onto a free name and a folder onto a free name. It then claims onto a name that is taken, expecting EEXIST, and claims from a source that has already gone, expecting ENOENT. The folder case matters because hard links probably can't take folders, so that path must still move them somehow. That still needs a look. The test then checks the contents under the claimed name. After the loop it resets both flags and lists the folder, so that no source name and no stray link is left behind.